The settings dialog does not behave the way people expect. Escape should dismiss it exactly like Cancel, and Enter should act as OK once something has been changed. After OK, the entry rows and their counts on the main window must be empty, so that generating afterwards cannot name files that were never written. Switching the language must change every caption at once: on the main window, on the autofill, split and settings dialogs opened later, and also when switching back to the built-in Russian. Today captions from the previous language can linger.

The settings tests cover cancelling only by clicking Cancel. That check confirms the file stays byte-identical, the main window is enabled again, and the next showing refills the fields with the stored values and a disabled OK. Nothing yet checks Escape, Enter, what OK leaves on the main window, or what a language switch does to captions outside the settings dialog. The caption tables mark some captions as read only if present (`CaptionRead::IfPresent`), and the set-up that OK runs again probably keeps a caption whenever its key is missing. So switching from English back to Russian, whose section in the ini file is empty, would leave the English texts on screen. Captions should instead be read in full every time, with the built-in Russian text for any missing key.

I will turn the cancel test into a data-driven one with a `byEscape` column. The same expectations then apply to a Cancel click and to Escape pressed in the URL field, and the behaviour cannot drift apart between the two. For Enter I need a separate test. OK must be the default button and Cancel must not. With nothing changed, OK is disabled, so Return must neither close the dialog nor touch the file. After typing into the URL field, Return pressed in the caption field must store the change, close the dialog, re-enable the main window and update the main window's URL field. The file must then contain the new URL line with CRLF endings. Pressing Return in a different field from the one edited shows that Enter is not tied to a single editor.

OK reruns the set-up, and that set-up empties the entry lists. If the rows stayed visible, a later Generate would write a list naming files that were never produced. The test fills one file row, from a real file on disk, and one URL row, then confirms OK. Afterwards the count of every list (Url, Caption, File) must be zero and row 0 must be empty. Both memo views must be empty and both Del buttons disabled. Clicking Generate must then leave the upload directory empty and create no c350.lst. That checks the model, the view and the generation output together.

For the language switch I write an ini file with an empty [Russian] section and an [English] section. The English section holds captions for the main window, the menu, the autofill and split dialogs, and the settings dialog's own encoding group and phone choice. The test switches to Russian and then back to English. After each step it compares some of the main window captions, then opens the autofill dialog and the split dialog and compares theirs, then compares the next-set item and the preview button, then reopens settings to check its group title and radio text. The Russian expectations are the built-in texts, so an empty section must fall back to them rather than keep the English ones. The next-set item, the preview button, the by-chapter check box, the encoding group and the virtual phone choice are included on purpose, because these captions are the ones most likely to be missed.

The language combo is set by `findText`, not by typing. Each dialog is closed with `reject` so that one step does not leak into the next. The split dialog is shown with `showOverOwner`, as the program does, so its captions are checked in the state a user sees.

Elsewhere, the main window tests rename the rerun test to say every caption is read again. The caption table tests drop the read mode from `keysOf`. The autofill tests now expect Escape to close that dialog too, while Enter still does not fill there because it has no default button. Those changes need to be kept consistent with these expectations.